The program test only checks that the "End OpenGL Init. Window Handle: " log line starts with that prefix. Any handle value passes, even a wrong or empty one. The test should require the logged handle to be the X server's id of the program's window, so the log can be trusted for debugging.

Today the test in OpensItsWindowLogsAndEndsWithEscape uses rfind with position 0 on log[8]. That passes as long as the line begins with "End OpenGL Init. Window Handle: ", whatever comes after it. A broken handle, such as zero, a pointer instead of the X id, or a value in another format, would still pass. The fixture already has `window`, which is probably the X window id of the program under test. I can build the exact expected text from it and compare the whole line.

The program probably logs the handle as eight uppercase hex digits with leading zeros. So I format `window` with snprintf and "%08lX" into a nine-byte buffer (eight digits plus the terminator), which needs cstdio. I still need to check that `window` is an unsigned long, or the format specifier won't match. Larger ids would be cut off by the buffer, but X ids fit in 32 bits. I add a failure message saying the handle must be the X server's id of the window.